On PostgreSQL, a caller inside a transaction who issues their own SAVEPOINT, RELEASE or ROLLBACK TO through ExecQuery gets broken results. The per-statement savepoint wraps the command, and releasing it removes the caller's savepoint too. Caller-issued savepoint commands should work as written.

ExecQuery currently guards every statement when the driver is sdPostgreSQL and the connection is in a transaction. It runs the statement under a savepoint of its own, so a failure can be undone without aborting the whole transaction. This breaks when the statement is itself a savepoint command. A caller's SAVEPOINT created inside the guard is a nested savepoint, so when the guard's savepoint is released, the caller's goes with it. A later RELEASE or ROLLBACK TO then names a savepoint that no longer exists. A RELEASE or ROLLBACK TO run under the guard also acts from inside the guard's own savepoint, which confuses the nesting.

I add a third condition to guarded: skip the guard when the SQL, trimmed and upper-cased, starts with "SAVEPOINT ", "RELEASE " or "ROLLBACK TO ". A plain "ROLLBACK" does not match and keeps its current handling. Matching on a keyword prefix is crude. Probably nothing more is needed, since the caller's own savepoint commands are simple statements. A test should use savepoints inside a transaction and confirm that ROLLBACK TO restores the earlier state. The multi-record test needs a re-read after its concurrent update, because PostgreSQL refuses a row that changed after it was read.